A binding's pending connection choice (its presence flag, stamp and AdvancedGetOptions) survives after the last provider ends. The next session then starts with a stale choice. It should be forgotten together with the other state the providers share, both when the last provider ends and when the test driver resets to a clean slate.

Today Pending() returns a function-local static PendingConnection, guarded by ProviderLock(). Nothing ever resets it, so a choice made for one set of providers leaks into the next session. The other shared provider state already lives in process tables that RemoveLiveProvider and ClearProcessTables empty. So I'll make PendingConnection a ProcessTable. Its Clear() takes ProviderLock() and resets present, stamp and options. The companion pieces get the same treatment: the remembered aux path and the batch flags. I'll rely on the registration's default life being the providers' one, since only the test settings ask for TableLife::Process. That default still needs checking.

I'll move the object out of the function to namespace scope. A function-local static would register on first use, quite possibly with ProviderLock() already held. That would take the table list's lock inside the provider lock. Building it at load avoids that, as the session table already does. Clear() locks ProviderLock() even though the session header says to call the clearing functions with it already held, so I need to confirm that the lock allows re-entry. A test should set a pending connection, drop the last provider, and see it gone. It should also check that the test-mode settings survive.